The decoder test source is out of step with the project's code formatter: running the formatter over it rewrites several lines. Anyone touching the file then gets unrelated whitespace churn mixed into their change. The file should already be in formatter-clean form, with what the tests check and how they behave unchanged.

Three places in the test file are not what the formatter produces. The continuation backslashes of the EMBEDDED macro sit three columns short of where the formatter aligns them against the longest extern line. The CASE macro is a single long line that probably goes past the column limit. The formatter would split it after the backslash and, since it cannot tell the braces form an initializer list inside a macro, it puts spaces inside them. In run_damaged, the passed expression is wrapped after an &&, while the formatter prefers to break after the = and keep the whole condition on one line. I'm rewriting exactly these spots and touching nothing else. Hand-editing them to some other layout would only be undone on the next format run.

None of this changes tokens or behaviour. The case table and the flipped-bit and cut-container checks in run_damaged stay exactly as they are. The DecodeData rewrite elsewhere is separate work, and this file is untouched by it apart from whitespace. To check, the test program should build and report the same results as before, and running the formatter on the file should leave it unchanged.